Loading a whole project, whether a fresh one from New or one read from disk by Open, goes through a store routine that takes a "count this as a change" switch. Both callers always pass false, so the switch and its change-tracking path are dead weight. Bulk stores should never count as edits; callers decide what to mark.

StoreAll currently takes a countChange flag. It ORs together the Store results for general, connection, cpu and production, and calls MarkModified if the flag is set and anything differed. The flash sub-record goes through StoreFlash with false in every case. Both callers, PROJECT_New and PROJECT_Open, pass false, and each does its own bookkeeping afterwards. New calls MarkModified and Open calls Changed. So the combining logic never runs, and the bitwise-OR trick only served a path no one uses. Putting a whole project in place is never a user edit, so I'm dropping the parameter and the aggregation. I'll call each Store plainly and add a short comment saying New and Open put a project in place without counting it as a change.

Keeping the flag "just in case" invites someone to pass true and get a modified state on Open, which is wrong. The flash-first ordering has to stay, because the CPU's RAM limit and core follow the MCU. Any other callers elsewhere in the project still need a check to drop the argument. A test should confirm that Open leaves the project unmodified and New leaves it marked modified.